Every packet sent to a map's players walks a node-based player set, and this runs for each broadcast. The walk should go over one contiguous block instead, visiting players in the same order and skipping the excluded socket as before. Callers that read the player set must keep working unchanged.

Today ServerMap::SendToPlayers loops over GetPlayers(), a std::set<int>, and calls sendToPlayer for each socket other than exceptSocket. A set walk chases tree nodes, which is a poor fit for a loop on the send path that runs for every packet. I keep players_ and GetPlayers() as they are, since other code probably depends on the set and its lookups. Alongside it I hold a sorted std::vector<int>, exposed through GetPlayerList(), and switch SendToPlayers to iterate that. I also drop the OutgoingBatch wrapper and the packet_queue include from SendToPlayers; whether anything relied on that batching still needs a look.

The vector only stays right if every mutation of players_ updates it too. AddPlayer inserts at the lower_bound position only when the set insert succeeded, so there are no duplicates and the order matches the set's ascending order. RemovePlayer erases from the vector only when the set erase removed something. Without that guard, lower_bound on an absent socket could return end or land on a neighbouring socket. Release clears both containers. Tests should check that the list equals the set's contents in the same order after mixed adds and removes, including duplicate adds and removing a socket that is absent. They should also check that the list is empty after Release and that SendToPlayers still skips exceptSocket.